The browser login tests start a fresh helper browser process for every negative case: a form with no button, a form with no input box, and a login checked against the wrong page. Each of these gets its own data-driven row and its own process. That makes the suite slower than it needs to be and repeats setup that the positive login test already does. I want the "nothing gets typed" checks folded into the existing login test, all in one browser session, with the same guarantees. A refusal should return NoForm or OtherPage, nothing should be posted, and then a real login should still succeed.

Right now incompleteFormOrOtherPage_nothingIsTyped is a data-driven test with three rows: "/nobutton", "/noinput", and "page elsewhere", which loads "/form" but checks against "/friends". Each row builds a HelperProcessBrowser, loads it, navigates, waits for "<FORM", calls submitLoginNow with "secret", compares the result via QTEST, waits 300 ms, and checks m_posted is empty. Separately, login_typesIntoTheFormAndSharesTheCookie starts its own browser, goes to "/form", and submits for real. That means four browser launches for what is essentially one scenario.

I'll merge the negative cases into the start of the login test and rename it login_typesOnlyIntoTheFormAndSharesTheCookie. It loops over (path, at) pairs in the browser it already has. When path equals at, the expected result is NoForm. When they differ, it is OtherPage. That way I don't need a result column at all. Once the loop is done, one 300 ms wait and one m_posted.isEmpty() check cover all three refusals. The test then goes on to the real submission on "/form". Because the loop already ends on "/form", the old step that navigated there and waited for "<BUTTON" isn't needed. I'm dropping it, and the real submit runs straight against the page the loop left loaded.

Running the refusals first and the real login second in the same process actually makes the test stronger. It proves a refused attempt doesn't leave state behind that breaks or alters the next login. It also shows that the later post contains only the real credentials. The existing exact comparison on m_posted, which should be a single encoded body, would catch any stray post from a refusal. The "/form" vs "/friends" case keeps the form present but checked at the wrong URL, so OtherPage is still told apart from NoForm.

The data-driven version goes away completely, so its addColumns/addRow helpers may no longer have other users in this file. I need to check that, and also confirm that std::pair deduces const char* consistently so QString(path) == at compares the way I expect. init() still clears m_posted before each test, so the emptiness check only sees posts made in this test.